Moves the GUI sends after "position ... moves" do not leave the engine with the right idea of whether the game is still winnable. Promoting to a knight so that only a knight faces a bare king is not reported as a draw, although the same position set up from a FEN is. Worse, a long game where pieces shuffle, and then a pawn move resets the fifty-move count, keeps being treated as drawn. The engine then reports a result and searches with a wrong score. A played game should be judged by its material, exactly as the position reached directly would be.

When the GUI's moves are replayed, playGameMove and playMirrorMove each call makeMove, updateHashKey and fixCastlingRights on the child position, and nothing else. The StateWhiteCannotWin and StateBlackCannotWin marks therefore carry whatever makeMove leaves. Inside a search those marks only grow: once a line has reached the fifty-move clock it stays drawn, and that is what the search wants. A game, though, goes on past a pawn move or a capture. A mark set during a long shuffle then survives 1.e4 and judges every later position drawn. A promotion that strips a side of mating material, like e7e8n, never gets its mark recomputed from the material either.

I don't want to change makeMove, because the search depends on the marks only growing. The fix belongs after a move of the game itself. I'll add refreshMatingMarks, to be called from both game-move paths right after fixCastlingRights. Below FiftyMoveClock it clears both marks and sets each again from cannotMate on the position's board. At or past the clock it leaves the marks as makeMove set them, since the game really is drawn there. That needs cannotMate from outside its anonymous namespace, so I'll move it out and declare both functions in the makemove header. The same function already exists as a second private copy in the file that holds recount, with the same rule but written slightly differently. I'll delete that copy and include makemove.h there so there is one definition. Other callers of the removed copy in that file should still resolve to the shared one, but I need to check they compile.

The tests need to pin down both failures. In the FEN-with-moves test, e7e8n should now be followed by "info string result 1/2-1/2 draw due to insufficient material", the line the FEN setup of that position produces. In the long-game test the real engine is set to one thread with a cleared hash, so a depth-4 search is repeatable. I'll first record the score of the deepest "info depth" line for startpos plus e2e4. Then, for each game length (4 × tours + 1 plies, with and without a hash resize), the reply must contain no "1/2-1/2" and must give that same deepest score. It must also still contain no "Illegal" or "Error", and it must end in a bestmove.

One edge case: with the clock at or past the limit, refreshing must not clear a mark the clock earned, which is why that case returns early. The score comparison uses the text between " score " and " nodes", so it relies on that output format staying stable.